When a record file fails to save, callers only get back 0 or a null handle, with no reason. They cannot tell a missing folder from a directory in the way or a failed write to disk. A save that fails should be able to say why, so the game can report which file could not be written and the cause. The old file stays intact.

Today OpenRecordFileForWrite returns null when the parent folder is not a directory or when the target itself is a directory. Commit returns false when WriteFileAtomic fails. cRecord::SaveFile turns either outcome into 0. All of those causes collapse into one bit. I want an optional std::error_code out-parameter, defaulting to nullptr, on all three, so existing callers compile and behave as before. I'm not adding a separate status enum or a last-error global. error_code already carries a message, and the per-thread state in this area is deliberately narrow.

The open path sets errc::no_such_file_or_directory or errc::is_a_directory. The commit path passes the pointer down to WriteFileAtomic, which probably needs a matching parameter. That still needs a look. The fatal-error refusal and an empty path leave the reason untouched, so a caller should only trust a non-empty code. cRecord::SaveFile then forwards the pointer, and a reporting wrapper can print the path and message. Tests should pin both open-time codes, a reader closing as 1 with no reason, and the fatal flag leaving the code clear.